The foundation's visual managers still include the toolbar headers and read fields such as a menu button's popup and whether it joins the menu border straight off the toolbar classes. That ties the lowest layer to classes built above it. Elsewhere, bars and push buttons answer the drawing only through function pointers that a static object somewhere must fill, and an unlinked object silently leaves the neutral answer in place. I want the foundation to include no header from the layers above, and I want those classes to describe themselves. All the leftover hooks should live in one place.

Today this file defines the SPClientHooks function pointers and the wrappers that return a neutral record when a pointer is not installed. GetBarInfo fills defaults and then calls pfnGetBarInfo if both the bar and the pointer are non-null. GetButtonInfo does the same through pfnGetButtonInfo. pfnDockingBarAsBar sits beside them. Meanwhile CSPVisualManagerXP includes SPToolBar.h and SPToolbarButton.h so it can read m_pPopupMenu, JoinsMenuBorder() and Rect() directly. So the foundation depends on the toolbar layer. The hook pattern also depends on a static registration object in some source file that the program happens to link.

The header now describes the intended model: each role gets a small abstract interface such as ISPVisualBar or ISPVisualToolbarButton. The playing class derives from it and overrides one virtual that fills the record, calling its base first. The foundation finds it with SPClientOf. For bars and push buttons I replace the pointer calls with SPClientOf<ISPVisualBar> and SPClientOf<ISPVisualButton>, and I delete pfnGetBarInfo, pfnGetButtonInfo and pfnDockingBarAsBar. The old code guarded against a null bar or button explicitly. The new code relies on SPClientOf returning null for a null pointer, so I need to confirm that in its definition.

For toolbar buttons I add GetToolbarButtonInfo with overloads for CSPToolbarButton and CSPToolbarMenuButton, sharing a static template. The neutral record has a zero style, no menu button or popup, all flags FALSE and an empty rect. A template is better than two copies, and two overloads let callers pass whichever declared-only type they hold without a cast the foundation cannot make. This lets ExtendMenuButtonRect take the popup from the record and return early when it is null. OnDrawMenuBorder can read bJoinsMenuBorder and the rect from the record too. The XP manager then needs only SPToolbarState.h. I also add GetDefaultAccelResId, which uses dynamic_cast to ISPAccelFrame and returns 0 when the frame doesn't implement it. That works for a null frame as well, but it does need RTTI enabled.

Some classes are not built yet, so the pointer hooks stay. I add pfnRedrawMiniFrames and pfnSheetActivatePage for the next callers. The SPDlgMenuHooks definitions, including the fallback static that records the active popup, move here unchanged from the dialog implementation file. The SPManagerHooks definitions also get their home here, with the same neutral defaults: -1 from CommandToIndex and FALSE elsewhere. I still need to check that no other file already defines SPManagerHooks' statics, or they will be defined twice. The dialog file must drop its copy and SPToolBar.h include.

One behaviour shift needs care. OnFillBarBackground used to test SPIsKindOf(pWnd, "CSPBaseControlBar"). It now treats a null pWnd as "not a library bar", on the grounds that only a bar that describes itself names its window. That holds only if GetBarInfo's neutral record leaves pWnd null. I should confirm the default set before the client call, and that every bar's GetVisualInfo sets pWnd. Every class that had a static hook installer must gain the interface and override in the same change. Otherwise it silently falls back to the neutral record.

Tests should pin down a few things. An object without the interface gets exactly the neutral records from GetBarInfo, GetButtonInfo and GetToolbarButtonInfo. A derived override that calls its base keeps the base fields and adds its own. ExtendMenuButtonRect leaves the rect alone when the button has no popup. OnDrawMenuBorder joins the border only when bJoinsMenuBorder is set. GetDefaultAccelResId returns 0 for a plain frame and for null. SetActivePopupMenu round-trips through GetActivePopupMenu when no pointer is installed.